In the channel rows window, scrolling the grid with the mouse wheel after selecting rows by clicking their number cells disturbs that selection. The cursor moves away from the row the user picked, and an edit box may open. When rows are selected, scrolling should only move the view. The selected rows, the current row and the closed box should stay as they were, so the user can scroll to look around without losing a multi-row selection.

frmCommChInfo::Scrolled runs inside RunTrapped. It returns early when ScrollMovesCursor(Group()) is false or when scrollGuard_ is active. Otherwise it starts the guard, reads CurrentRow() and goes on to move the cursor along with the view, which can end up opening an edit box. It never checks whether the user has rows selected through the number cells, so a wheel scroll over a selection moves the cursor off it. The simplest fix is another early return when selectedRows_ is not empty. That check goes after the existing guard check and before scrollGuard_->start(), so a scroll over a selection does not arm the guard either. A selection means the user has chosen explicitly, and scroll-follows-cursor should not override that. With no selection, the current behaviour stays exactly as it is.

The test opens the window, clicks number cell 3 and sends a wheel event to the grid viewport. It waits until rowAt(0) is above 0 so the view has really scrolled. The scroll handling probably runs one event-loop turn later, so the test then waits a short moment before checking. It expects CurrentRow() to still be 3, Selected() to be just row 3, and BoxOpen() to be false. The test needs QWheelEvent included.